The app cannot show desktop notifications, and it cannot register itself to start at login. Without these, the daily reminder has no way to alert the user, and the start-at-login setting has no effect. Both capabilities should be available to the shell when it runs.

Right now main builds the app with the SQL service and the global shortcut service. Notifications and start-at-login are only placeholder comments, so nothing backs them. The shell's set-up steps depend on them: start_daily_reminder loads the reminder settings and starts the reminder thread, which probably needs a notification service to deliver alerts. apply_start_at_login applies the stored choice to the login item. Both steps need their host services registered with the builder before on_setup runs. I am adding the host's NotificationService and AutostartService with builder.service, in the same places the comments reserved, and I am including their headers.

For AutostartService I am keeping the default construction, which means the login item launches the program with no arguments. I am noting that in a comment so nobody later assumes a flag such as a minimised start gets passed. The other placeholders stay as they are. A test should confirm that both services resolve from the built app and that apply_start_at_login is able to toggle the login item.